The Shabbat table shows each Saturday's date, the Friday-to-Saturday sunset span, the portion and the readings. It leaves out the feast times the calendar already knows for those days: Friday's candle lighting and anything the Saturday itself holds, such as the eve of a feast. Users have to look those up elsewhere. Each Shabbat row should carry these times in the printed table, the text form and the JSON output.

Today ShabbatRowsOf builds rows from ShabbatInputs, which hold the first day, the day count, the parashah table and a sun function. Joined() yields four tab-separated fields. The times are already computed elsewhere, by FeastTimesOf, so I'll pass them in as a new member of ShabbatInputs. ShabbatInputsFor will fill it from the Friday before the current date, or from the current date if that Friday is out of range. For each Saturday I take Friday's candles and every time on the Saturday. A time whose occasion is "Shabbat" prints as its kind label and value. Any other time goes through DetailsTimeLine, so a Rosh Hashanah eve that falls on a Shabbat row names its feast. The lines go on ShabbatRow as a vector. The printed table stacks them under the sunset span with line breaks. The JSON adds a "feasttimes" field holding them joined by commas.

Joined() gets a fifth tab field, so its test has to expect the trailing tab that an empty list produces. Adding a member leaves every brace initialiser of ShabbatInputs and ShabbatRow valid, since the missing member is value-initialised, but each gets an explicit trailing {}. The table-format test builds its expected text from the four fields directly, because the printed table still has four columns. Tests should pin the Joined layout and the empty result outside the calendar's range.